The sine kernels scatter their numeric constants as bare hexadecimal literals: Taylor coefficients for sin and cos, the π/512 split, and the error bounds of each reduction and evaluation step. The same coefficient appears under different spellings in different places. A reader cannot tell what each number means or where a bound comes from, and nothing ties the bounds to their derivation. I want every such number named once, at namespace level, with a note on what it is and what it bounds, and with results unchanged bit for bit. The exp/log code is getting the same treatment.

Today the constants live where they are used. sinOfReduced declares local kC4, kC6, kC8 and kS3, kS5, kS7 and adds aHi, tsTerm and a floor into the error with the literals 0x1p-86, 0x1p-49 and 0x1p-92. reduceSteps returns magnitude(k) times 0x1p-112 plus 0x1p-111. sinFirstOfReduced writes the same coefficients again inline, with the signs folded into the arithmetic, and bounds its result by reductionError times 1.01 plus magnitude(u) times 0x1p-66. sinLargeKernel declares its π/512 pair locally and passes 0x1p-97 as the reduction error. Each number is correct, but its meaning sits only in the reader's head.

The fix is to hoist them next to the existing kPiStep1..4 and kRoundingShifter. The coefficients become kCosTaylor4/6/8 and kSinTaylor3/5/7, each with its ±1/k! noted and the range they serve, |r| ≤ π/1024 (1 + 2^-24). The π/512 pair becomes kPiStepHi and kPiStepLo. The bounds become kStepReductionErrorPerStep, kStepReductionError, kLargeReductionError, kSinTableTermsError, kSinSeriesTermError, kSinKernelError and kSinFirstError. Each gets a short "bound:" note saying what quantity it scales, so the error expressions read as sums of named terms. I could instead keep function-local constexprs and only add comments. That would leave the duplication between the two evaluation steps, and the bounds would stay scattered where no check can reach them. The sibling exp/log code uses the same namespace-level layout, and matching it keeps the pattern uniform.

The delicate part is sinFirstOfReduced. It subtracts h2 times the positive 1/6! literal and adds the negative −1/3! directly. Its sin series subtracts the positive 1/7!. Rewriting these with signed constants, as kCosTaylor4 + h2 * kCosTaylor6 and kSinTaylor5 + h2 * kSinTaylor7, has to give the same bits. It does, because a − b·c and a + b·(−c) round identically: negation is exact and the product's magnitude is unchanged. The same applies with or without fused multiply-add. The 1.01 scaling of reductionError there is left alone, and so are the −0.5 and 2.0 factors, which are powers of two and not worth naming. The second-step cos series uses the 8th-order term while the first step stops at the 6th. The shared names must still cover both, and they do, since the values are the same.

The new comment claims the values are derived by a Sollya script and checked by the test suite. I need to make sure that script and that check actually exist, or add them, before the comment can stay. Otherwise the promise is false. The exp/log side claims the same for its own bounds, so the mechanism should probably be shared.

Other callers of these kernels, and any vectorised Lanes instantiation beyond ScalarLanes, should pick up the namespace constants without edits. I still need to look for any other copy of these literals elsewhere in crmath::detail that should use the names too.

A test should pin bit-identical output. It should run sin and cos over a dense sample: arguments near kSinKernelLowest, ordinary ones below 2^20, and large ones through sinLargeKernel, including negative x, both quarterTurns values and index wraparound at 1023. It should compare results before and after, and the returned error bounds as well as the values. Separately, the constants check should fail if a named bound drifts from what the derivation produces.